When an unzip step fails, the log should say which step failed, and it doesn't today. If only the time stamp of an extracted file cannot be set, the log still reports a recorded line number, which points at a step that did not fail. I want the time stamp failure to return its own errno and log no line. A failed link should keep naming its line.

In unzip_plain_file, a failed out.set_time calls at.set(1329) before it returns the error. So the log carries line 1329 for a failure that is only the time stamp. That number probably belongs to the write or commit step, which makes the log misleading: someone reading it would look at the wrong operation. The errno that comes back is already the right one. Only the recorded line is wrong.

The fix is to drop the at.set call on that path and return err directly. I add a comment saying the time stamp records no line on purpose, so nobody later brings one back. I considered giving the time stamp its own line number instead. But that number would not point at anything real in the code, and "no line" is more honest. The unset location then logs as line = -1.

The existing test, EachFailedStepKeepsItsErrnoAndTheInstalledFile, covers both steps: the link fails on symlink and symlinkat with ENOSPC, and the time stamp fails on utimensat with EROFS. I extend it to capture the log for each case and check for the expected text: " line = 1284." for the link and " line = -1." for the time stamp. It keeps checking that the installed file is unchanged and that no private file is left behind. When the log check fails it prints the whole log, which makes a mismatch easy to diagnose.